Names sent without a table selector are read as plain ISO/IEC 6937, so a byte 0xA4 is shown as an undecodable byte. DVB's default table adds the euro sign at that position, and broadcasters use it in prices and titles. Decode 0xA4 as € in the default table only, and document this rule.

Today a name with no selector goes to the ISO_6937 table through iconv. Plain 6937 leaves 0xA4 unused, so the euro sign in DVB's default table comes out as a raw byte. The fix is to split the run at 0xA4, the same way control codes 0x80–0x9F are already cut out of runs, and push U+20AC in its place. This should apply only for the selector-less table, because 8859-5 and the other tables have their own character at 0xA4. A general replacement would break those. A diacritic byte that comes right before 0xA4 has no letter to join with, so it stays shown as a byte.

This file's comment on the selector rules has to say that the default table is 6937 with the euro at 0xA4. Tests should pin down €, € after a diacritic, 8859-15's own € and 8859-5 keeping U+0404. They should also show that 0xE9 is still Ø and not Latin-1 é.